When I pick a PDF that needs a password to open, Quillora refuses it. I cannot view it, place a signature on it or sign it. I should be asked for the password instead. If I type a wrong one, I should be told so and asked again. If I cancel, my earlier choice should stay. The password should be kept only in memory and only while that document is the chosen one, so the viewer and signing can open it without asking again.

Today _check_opens builds a MupdfDocument from the path alone. For a document that needs a user password, the constructor throws a MupdfError of kind NeedsPassword. That error falls into the same catch as any unreadable file: a warning is logged, the user is warned, and the choice is rejected. Nothing in this window asks for a password. Another file now lets MupdfDocument take an optional password and report DocumentPasswordWrong when the password fails. It also has the qpdf side read a password from the input, so the window only has to ask and pass the answer along.

I'll add an _unlock_document step that runs before the existing check. It keeps trying to open the document, at first with no password, and on NeedsPassword or DocumentPasswordWrong it shows a password dialog, flagging a wrong attempt and logging it. Any other error kind breaks out, so the existing catch still reports damaged or non-PDF files as before. A cancelled dialog returns false, and _check_opens then returns early so the previous selection stays.

On success the password is held against the path, and the check opens the document with that held password. It is passed as the second argument. The position selector reads the same held password, so it does not prompt again. _use_pdf clears the held password when the newly chosen path has none, so a password never follows a different document. Tests should pin down several cases: retrying after a wrong password, cancel leaving the old choice in place, an owner-password-only file opening with no prompt, and switching to another file dropping the held password.